Header lines from libcurl's header callback are collected per transfer in ad hoc fields: a raw byte string plus a separate running count checked against the header cap. Every transfer kind then has to repeat the same cap, status-line and blank-line handling. I want that handling in one shared place that is easy to test. Answers past the cap must still be caught. Each redirect or retry must start a fresh block. Collection must stay cheap as lines arrive one by one.

Today a Transfer carries a std::string headerBytes and a juce::int64 headerBytesSeen. The callback appends to them and compares them to the header limit by hand. I'd rather hand it a small helper in the shared curl code that takes one line at a time and tells the caller what kind of line it was. That kind is a status line (beginning "HTTP/"), a blank line ("\r\n" or a bare "\n"), an ordinary field, or a line past the cap. The cap check must come before counting, and it subtracts bytesSeen from answerLimits::headers rather than adding size to bytesSeen. Once the cap is passed, I swap the block with an empty string so its memory is freed, not merely cleared.

A status line clears the block, so the headers of an earlier redirect or an interim answer don't leak into the final one. The count still runs across the whole try. I keep the block as raw bytes and turn it into text only once, because growing a juce::String line by line copies it each time. The Transfer struct switches to holding one of these per try, and its callback needs updating to match.

Tests should pin down three things. First, a line that fits exactly at the cap is accepted, and one byte more returns pastCap. Second, a bare "\n" counts as blank. Third, a second status line drops the earlier block but keeps adding to the count.